Without KSBY_RT_API_BASE set, every RealTraffic request goes to a dead loopback port, so a normal install can never log in or fetch traffic. The default base address should be the service's own host, so it works without setup.

Today gf_rtApiBase takes the address set through gf_rtSetApiBase, else KSBY_RT_API_BASE read at first use, else kRtDefaultApiBase. That last fallback is a loopback address on port 9, so with nothing configured every request fails. I keep the order of precedence and the no-trailing-slash form, and only make the fallback the service's real HTTPS base. I also update the header comment so it no longer promises a dead port.

The catch is that the dead port also protected tests: a test that forgot to set a base just failed to connect. Now it would reach the live service, so the tests probably need a guard that fails the test and ends the request as a transferError ("refused to reach" plus the URL) before any CURL handle is made. A test should pin down the new default in the precedence check. It should also show that an unset base raises exactly one failure, makes no handle and logs the refusal once.